In batch mode, a run that draws a family of curves (one curve per value of a list constant) produces graph TSV files that lose the family. Curves are simply numbered 1, 2, 3… in creation order, so nothing says which value a row belongs to. Graph pages may also be written before the family has finished drawing into them. A family run's TSV should say, for every point, which member it belongs to, and number curves within their member. Its graph files should be written only once the run is over, so plotting tools get complete, interpretable data.

Today writeGraphTsv numbers each curve c + 1 across the whole CurveList and writes curve, x and y per point, with an empty line wherever a new stroke starts. finishPages writes every graph not yet marked written, and it is called both during the run and from finish(). For a family run the recorder now carries familyMember on each curve, but the TSV ignores it. Worse, a graph page can be flushed midway while later members are still to be drawn into it, because the host draws into those pages until the run ends.

For the writing, I keep a std::map from member to a running count, so each curve gets a number within its member. When family_ is on, I also write the member index as a second column. A map suits this because member values are small ints, and the legend code counts per member the same way. Without a family the number stays c + 1 and the format is unchanged, so existing consumers keep working. The header comment has to describe the four-column form. Curves that are labels are probably excluded already by having no points. If not, they would still take a number within member 0, which does no harm.

For timing, I add a finishing_ flag that finish() sets before its last finishPages. During the run, finishPages skips unwritten graphs when family_ is set, and only the final call writes them. Non-family runs behave as before. Some other code still has to call setFamily, probably whoever sets up the run. Tests should pin down the numbering restarting per member and the member column. They should also check that a family's TSV does not exist before finish() and is complete afterwards, and that non-family output is byte-identical.